Three movement cases go wrong when a vehicle stops partway between cells. First, a vehicle abandoned or knocked out while cutting a corner out of a corridor, lying over a free third cell, should release the cell it was driving into as well as the one it left, so enemies can pass. Second, a tank halting over a corner must never settle into a third cell that either side's layer closes, such as an aircraft wreck's cell. Third, a mine set off when a bogged tank halts must actually hit the tank.

The cases have one thing in common. A vehicle has crossed the border into its reserved next path cell, or is about to, and its position sits over a corner, so the cell it really stands in may be neither the one it left nor the one it reserved. The halt logic then picks a resting cell and updates the occupancy layers. Each case below is a place where that choice or its side effects can probably go wrong, and I want tests that pin each one down.

The first case is a carrier in a one-wide corridor with a gap above column 3. It has its cell at 2 and its path cell at 3, and I move its posY above the corner of row 1. When it leaves play, either routed through `pendingMoraleState` and `applyPendingMoraleState` or destroyed through `resolveHit` with overwhelming penetration, it should lie at (3, 0). Cells (2, 1) and (3, 1) must both be open in both `occupiedA` and `occupiedB`. The third cell is closed in both layers only when the vehicle is abandoned. A knocked-out wreck leaves all three open. The reserved cell is the one most likely to stay closed: it was booked on the way in, and nothing releases it once the vehicle settles elsewhere. The real check is that an enemy tank, which never saw the carrier, gets a path along the corridor to (10, 1) and drives there. That tests the behaviour that matters, not just the layer counters. I run both ways of leaving play in one loop, clearing `world.units` between them.

The second case is a tank halting over a corner whose third cell has been closed with `updateCellOccupancy` on one side's layer, with no unit holding it. I run it once with the wreck on the tank's own side and once with it on the enemy's side. The enemy-side run matters because a check that reads only the tank's own side's layer would miss a wreck the tank cannot see, and the other side's layer would then be wrong. After `stop` and a hundred frames, the tank must be back in (2, row) and within reach of that cell, and the wreck's layer must still hold 1. If the halt took the third cell and later released it, it would reopen a wreck's cell, and that is what this test catches.

The third case is statistical, because mines fire at random. I lay 61 rows for 30 tanks, put side B mines at column 3 during deployment, drive a tank just across, and seed `platform::srand` per trial. I set `hazardPenetration` to -1 so the tank bogs down for good, then call `finishUnitFrame`. The tank must be immobilised and in cell 3. When a mine-blast sprite effect appears, its penetration must already be at least 1. After one more frame the tank must have reported the obstacle or stopped being operational, and the penetration must be back to 0. The totals must show at least one blast and exactly as many hits as blasts. The failure I am guarding against is a blast shown with no damage, because the halt entered the cell after the point in the frame where hazards are applied.

To build these tests the file needs the sprite effect and weapon fire headers, for `SPRITE_EFFECT_MINE_BLAST`, `Hit` and `resolveHit`, and `<algorithm>` for `std::any_of`. The fixes themselves are in the movement, morale and hit code. I still need to look at how each path picks the resting cell and releases reservations, probably through a shared helper so the two ways of leaving play agree.

Each test asserts preconditions with ASSERT before it acts: in the first two the cell and path cell, in the first also the reservation on (3, 1), and in the third the crossing into the path cell. That way a change in how the helpers drive the tank shows up as a setup failure rather than a misleading result.